The autoform command can only pick bets by count, probability, pool or without overlaps. None of these looks at what a bet is worth against the draw's pool and jackpot, so a user can't ask for the bets that raise the package's expected return most. The command line should offer this as method 4. It should read the draw's totals, and the user should be able to cap how many roubles the added bets may cost with `--amount` (0 means no cap).

Today runAutoform in the CLI fills AutoformSettings with the category, limit, coverage target, method and stakeText. The `--method` option is range-checked to 0..3 with help text listing four methods. The core is gaining a ByValue method at index 4 plus two settings, the draw totals and amountLimit, and autoFormByValue uses both. So the CLI must pass ctx.totals into s.totals. The pool and jackpot texts go through plainNumberText first, as the window does, probably so that formatted numbers parse. The `--method` range and help text must also admit 4.

For `--amount` I would rather add a field to AutoformOptions. But that struct lives elsewhere, so for now I keep the value in a function-local static, amountLimit(), with CLI::NonNegativeNumber as its check. The core treats 0 as no cap. With a positive amount it divides by the stake and floors the result. If the cap drops below one bet, it reports "Сумма меньше ставки: добавить нечего". The other methods ignore the amount. Tests should pin down several things: `--method 4` is accepted and `--method 5` is rejected, and a negative `--amount` is a usage error. The totals must reach the settings in plain-number form. An amount smaller than the stake should yield that message.